Some hosts keep the audit tables under other names and report this through their audit table prefix. A table-backed query field ignores that prefix in places. The history view reads the newest version at the viewed action from the default, unprefixed audit table. Whether the version-key lookup uses the prefix depends on the caller. Both reads should always use the table the host names. Separately, every "missing object" failure is currently the same bare error. Each one should say which host call came back empty, so a failing integration can be diagnosed.

Right now `NewTableCell` builds `audit` straight from `tables.auditTable` with `QString::fromLatin1`. When the cell has a `HistoryAction`, it queries that name for the newest version at or before the action. `AuditActionKeys` takes a `prefixed` flag and only adds `database->AuditTablePrefix()` when the caller asks for it. So the prefix is opt-in in one place and absent in the other. On a host that maps its audit tables, a history view can return a version that the host's own table does not hold. That reading would also disagree with the version keys the field reports for the same cell.

The cause is that the prefix is treated as optional. I don't see a case where reading the unprefixed audit table is right once the host reports a prefix. A host with no mapping presumably reports an empty prefix, and then the prefixed name is the same as the default. So I'm making the prefix unconditional. `AuditActionKeys` loses its `bool prefixed` parameter and always puts `AuditTablePrefix()` before the table name. `NewTableCell` computes `audit` as the prefix plus the table name. I could keep the flag and have every caller pass true, but that leaves the wrong option open for the next caller. Dropping it makes one rule apply everywhere. Every call site of `AuditActionKeys` needs a look so the third argument goes away. Other code that names audit tables directly probably needs the same treatment. The state query's `QVA_versions` subqueries are an example, and I'm giving them the prefix in the same way.

The prefix applies only to the audit table. `table` stays as `tables.table` with nothing added, and the section and field key markers are unchanged. In the other access modes the host's `getData` reply is still used, and no audit query is run there.

The second concern is diagnostics. `Error::MissingObject()` is thrown after a dozen different host calls, and all of them give the same message. I'm passing a label written as Interface.Member for the call that returned nothing. Examples are `IQVHostSectionCell.Section` and `IQVHostSectionCell.Field`, the `QVObject` calls on field definitions, section cells and host cells, and `IQVObject.XMLAppendPath`. Others are `IQVFramework.NewCommandBuilder`, `IQVFramework.DoCommand` and `IQVFramework.Database`, and `IQVDatabase.OpenParameterRecordset` for both the history-row read and `IntegerColumn`. Some labels repeat on purpose: two call sites that make the same host call should report it the same way. `MissingObject` must accept the string, and the other throwers should adopt the same labels. Those are the query cell, the state query and the collection search engine. Where the stated comment applies, a reply that lacks the cell's element still leaves the cell without data, and that case is not given a label here.

One edge case is the history branch when the prefixed table has no row at or before the action. That should behave exactly as a missing row does today, except that it reads the host's table. Another is a prefix that names a view which filters rows. The reads must then reflect the view's contents rather than the base table.

The test should set a reported audit prefix such as `vendor_`. It writes versions for several actions into the default audit table and creates a prefixed view that leaves one of them out. It then checks that `CreateVersionKeySet` returns only the versions the view keeps. It also checks that a history action between two versions yields the older one that the view still holds. Finally, it should look at every recorded statement. Exactly two are expected, and in each of them every mention of the audit table name must be the prefixed one, so that no statement can still reach the default table.